Brimlow can only show the plug-in's editor as a still image, through the screenshot command. There is no way to open the editor and use it. I want a `brimlow edit` command that opens the editor in a window on the X display and runs an input file, or the demo's test signal by default, looped in real time so the meters, analyser and display move. It should accept the same settings as process. Closing the window should save the plug-in's state to a chosen file, so that tweaks made by hand can then be applied with `process --state-in`.

Today the command table knows help, process, params, presets, capture, demo and screenshot. In ParseCommandLine an option counts as known only when the command takes process options, which covers process and screenshot, or when the command is screenshot and the option passes IsScreenshotOption. Every command other than those two rejects every option with "unknown option X for NAME". So I need a new table entry and a Command::kEdit. The entry takes exactly zero positional arguments, because the input is given by option just as it is for screenshot. With that arity, `brimlow edit x.wav` falls into the usual usage error for edit.

The harder part is deciding which options edit accepts. It needs the settings of process: --state-in, --preset, --preset-file and --set, all applied before the window opens. It also needs --state-out, written on close, and --block, which sets the real-time block size. It must not take --bits, since it writes no audio. It must not take the process flags either. From screenshot it needs --input but not --scale. I could list the names one by one, but TakesValue already names the value options of process. So I accept `--input`, plus anything TakesValue accepts other than `--bits`. I considered opening edit up to takesProcessOptions and filtering out the unwanted options afterwards, but that would let flags through silently. The narrower test makes edit reject them by name.

The input has to be stored somewhere. ScreenshotOptions already holds an optional input whose default is the demo's signal, and that is exactly the meaning edit wants. I reuse it, and I update the header comments so they say edit takes the input and shares ProcessOptions. For edit I route --input through SetOnce directly, before the IsScreenshotOption branch. That keeps scale handling out of the edit path entirely and still gives the "--input given twice" error. Everything else edit accepts goes to TakeProcessOption as before. The existing hasValue handling covers `--state-out=b.state`.

Elsewhere, the enum gains kEdit, the dispatch in Run gains a case for it, and RunEditCommand is declared next to the other Run*Command functions. Its body lives in a new source file. That file loops the source by remaking it each time it ends, and it falls back to silence when the source yields nothing at all, so an empty file cannot spin forever. It drives the blocks from the clock, skips lag beyond a limit, and commits the state file through OutputFiles once the window closes.

The help text needs a usage line for edit and a paragraph describing the command: X display, looped input, nothing played, state saved on close for process --state-in. It also needs a short section on the options of edit. While I'm in the help, the demo entry should mention the editor image it leaves beside OUT, with OUT's name and .png. I still need to confirm that the demo command actually writes that image before the help claims it does.

The tests should pin down the parse. A full edit line should carry the input, the state in and out, the preset, the preset file and two --set values in order, with no positional files. A bare `edit` should have no input. On the error side, the tests should cover a positional argument ("usage: brimlow edit"), --bits and --scale each rejected as unknown for edit, and a repeated --input. The existing case that rejects --input for demo should still hold.